When saving a match hits a database failure, the save function turns it into an ordinary "failed" result. The window then reports that result its own way instead of through the shared database-error display used elsewhere. Database failures should leave the save as errors, so every handler shows them the same way. Only the refusal of a match with a league or team identifier of 0 should remain a returned result, and it should be named for what it is.

Today TallennaOttelu wraps the transaction in a try and catches db::DbError. It copies the description, source and code into SaveResult::failed, so SaveOutcome::Failed covers two unrelated things: the pre-check that refuses a zero league or team identifier, and any database failure including a missing Tiedot row. The window handlers are moving to run under the shared boundary, m_app.rajalla, which catches db::DbError and shows it. A swallowed error never reaches that boundary, so I want the save to let the error propagate. The db::Transaction still rolls the whole match back when the exception unwinds before commit. Inside a caller's unit it is a savepoint, so the unit depth should return to what it was before the save.

With that, Failed is only the identifier refusal, so I rename it MissingIdentifier, along with the factory. The factory no longer takes a code, and the comments on description and source now say why the match was refused and who refused it. MissingIdentifier becomes the default outcome. The enum and the function comment should say that database failures are thrown as db::DbError. In the tests, the zero-identifier case should compare against MissingIdentifier. The missing-statistics-row test should catch the DbError and check its description and source. It should also confirm the database dump is unchanged and the unit depth is 0. Callers that looked for Failed still need a look.